Clients have no way to ask a camera where its pixels clip. The only assumption available is 65535, which is wrong for cameras whose full well ends lower or whose sample size is narrower. Callers need the true clipping value to judge saturation.

Right now the C API exposes cooler duty, temperatures and similar values, but nothing about saturation. Callers assume 16-bit clipping. The simulator can already be set with a lower max_adu, and the binning test only checks for 65535. I'll add a new exported call next to VYRReadCoolerDuty. It goes through WithCamera, refuses a null output with VYR_ERROR_ARGUMENT, and logs the value only when the call succeeds.

The work belongs on CameraDevice as a virtual method. It defaults to 65535, so backends that don't know better still answer. The simulator reads maxAdu from its config. The INDI backend takes CCD_BITSPERPIXEL: 1 to 15 bits gives (1<<bits)-1, and anything else gives 65535. The capability probe should treat a failure, or a value outside 1 to 65535, as 0, meaning unknown. Tests should pin down the null-output refusal, inclusion in the handle checks, 65535 by default, 40000 when max_adu is 40000 (with the pixels actually clipping there), and the INDI simulator's 65535.